While the printer's link cable is pulled, incoming frames pile up on a connection until it hits a frame-count limit. That count bounds nothing about size: a client can send large frames, each carrying megabytes of field data, and the printer holds all of them in memory. The queued frames should also be bounded by how many bytes they hold. A connection that goes past that bound should be closed with a clear message, and the printer should keep working for other connections afterwards.

Right now the reader loop in LinkServer::Connection checks only inbox.size() against kInboxLimit, which is 10000, before it pushes a frame with its arrival time. Up to that count, any frame gets queued no matter how big its fields are, and each field value can be megabytes. I want a second bound on the bytes queued. I'll keep a running total, inboxBytes, on the connection and guard it with the same mutex as the inbox. I'll measure each frame as the sum of its keys' and values' sizes. That is cheap and captures the part that can grow. Recomputing the total over the whole deque on every push would cost time for nothing. The limit is 16 MiB, so a few of the largest frames fit but not thousands. I'll test before adding, with inboxBytes + bytes > limit, and only add after the check passes. That way the counter only ever holds frames that are really in the inbox. The dispatcher subtracts the same fieldBytes when it pops a frame, so the count stays in balance. The close message names both limits and keeps the ending "bytes on the line".

The test should pull the cable, then send frames of about 2 MiB each on one socket until the bound is passed. It should check that the connection ends, closed or reset, rather than staying open. It should look for the printer's log line ending "bytes on the line; the connection is closed". Then it plugs the cable back in and checks that a normal receipt still prints.